The Qt and Win32 box bridges each carry their own copy of the same delicate logic. Both queue a worker's read or write for the UI thread and make the worker wait. Both drop a write whose job is no longer current, and both let a stop or a close release a waiting worker. Both test suites also check all of that twice. I want that logic to exist and be tested once. Each UI side should keep only how it wakes the UI thread, and its tests should cover only that wake. Two drifting copies of threading code will eventually disagree.

Today the Qt bridge owns the whole protocol itself. It has a Request struct, a mutex, a condition_variable_any and a deque. Run pushes a request, posts a queued call to Drain on the Receiver, and waits on done_ until the request finishes, the bridge closes or the stop token fires. If the wait gives up, Run erases the request from the queue. Drain pops requests one at a time and carries each out without the lock. It checks currentJob there, on the UI thread, so a replaced job cannot write. The Win32 side does the same work behind a posted message. Its tests repeat the same stale-write, stop and close cases against the Win32 wake.

I plan to move the protocol into a shared engine bridge whose only platform hook is a wake. The Qt class then becomes a thin wrapper. Its Receiver holds a reference to the engine bridge, and the wake lambda calls QMetaObject::invokeMethod on the receiver's Drain with a queued connection. Close forwards to the engine bridge. I still keep the call carrying no data. Requests and texts cross threads only under the engine bridge's mutex, so nothing depends on Qt's internal locking.

Construction order needs care. The receiver is built first, holding a reference to a bridge that is not yet constructed, and it only uses that reference once woken. That is fine provided the members are declared in that order, so I need to check the header. The wake runs on a worker under the engine mutex while the bridge is open, and the destructor closes the bridge first. So once teardown begins, no new wake should reach the receiver. A call already posted to a receiver that has been deleted is discarded by Qt, so a queued call left over after the window has gone should do nothing.

The header loses its mutex, condition variable, deque, the Request declaration, the Run and Drain members, and the friend declaration. It includes the engine header instead. The Win32 wrapper and its test now use engine::BoxBridge too. The semantic cases (stale writes dropped, a stop releasing a worker while the UI thread joins, a closed bridge refusing calls) must live once in the engine's own tests.

For the Qt tests I considered keeping the old cases. They would now exercise engine code through a Qt wake, which is a second copy of the same checks. I am replacing them with two tests of what is Qt-specific. The first runs four workers, each doing kRounds read-then-write rounds against the same job. It checks that each worker's last read returned "source text", that exactly 4 × kRounds writes landed, and that nothing ran off the UI thread. That shows the queued call actually drains the queue on the UI thread's event loop.

The second test covers the window going away while a worker waits. It runs twice, once with the worker stopped first and once without a stop. Each time it closes the bridge, joins the worker, destroys the bridge, processes events, and expects no writes and a null read. I cannot observe the queued call without running it, and running it would carry out the write. So a short sleep lets the worker post and wait. The assertions hold either way, but only when the call was posted do they prove that it dies with the receiver.